In the trie's insert and remove paths, the step that replaces one child of a node is written out five separate times. Each copy has to decide whether to change the node in place, when the trie owns it alone, or to build a fresh copy, when the node is shared. The copies are nearly identical, so a later fix made in one place can easily miss the others. I want that rule to live in a single place, with no change in behaviour. The tests that build random tries also repeat their setup loop and should share one builder.

Today `Trie::Insert` and `Trie::Remove` each carry an `exclusive` flag down the recursion. It starts as the caller's value and stays true only while every child on the path is `Unique()`. After the recursive call returns a dirty `Change`, the parent has to rebuild itself around the new child. For a short node, an exclusive parent stores the new child in `s->val` and calls `MarkChanged()`. A shared one is rebuilt with `NewShort(skey, child, FreshFlag())`. For a full node, an exclusive parent writes `children[k]` and marks itself changed, while a shared one gets `CopyFull`, has the slot written on the copy, and the copy is marked changed. This pattern appears in Insert's short and full cases and in Remove's short case. Remove's full case has it twice more: once for a non-null replacement, and once for clearing the slot to nullptr when more than one other child is left.

The copies have not drifted apart, but every copy-on-write decision is repeated by hand. I would rather state the rule once. I'll add two free helpers next to `WithChild`. `ChangeSlot(n, exclusive, k, child)` picks either `n` itself or a `CopyFull` of it, writes the slot, marks the result changed and returns it. `ChangeVal(n, exclusive, child)` either rebuilds the short node with `NewShort(s->Key(), child, FreshFlag())`, or swaps `val` in place and marks it. Each call site then becomes one return. I pass the `NodeRef` and the flag in, rather than the raw `FullNode*` or `ShortNode*`, because the in-place path has to return the same reference the caller holds. `WithChild` can't be reused: it always builds a new node and keeps the old flags, which is wrong for a node whose hash is no longer valid. Always copying would be simpler, but it would throw away the in-place update that the `exclusive` tracking is there to allow.

There are edge cases to keep straight. `ChangeSlot` casts to `FullNode`, so it must only ever be called from full-node cases; that holds at all three sites. Clearing a slot works by passing nullptr as the child. The branches before it stay where they are: the collapse into a short node when exactly one child is left, and the merge in Remove's short case when the child comes back as a short node. The helper only covers the plain replacement. The non-exclusive short path used `skey` before and `s->Key()` now. In Insert the two appear to be the same value, and in Remove's short case the local `skey` is probably bound the same way, which I'll check. In both paths the copied or rebuilt node ends up with a fresh flag or is marked changed, so it carries no stale hash, the same as before.

Mutating through a `const NodeRef&` works because `get()` hands back a non-const node pointer, as the old code already depended on. I'll leave the const-ness as it is rather than widen the change.

On the test side, `CommitRecordsOnlyTheChangedPath` and `MissingNodes` both build a trie from a loop of random 32-byte keys and collect the keys. I'll pull that into a `RandomTrie(db, rng, n, value_len, keys)` helper. Inside a function that returns a value, gtest's `ASSERT_TRUE` can't be used, so the helper checks each `Update` with `EXPECT_TRUE`. The same rng seeds and sizes give the same tries as before.

Since the behaviour should not change, the existing tests are the main guard. The property worth pinning down is sharing. A trie that has been copied, or has a committed root still referenced, must not see edits made through the other handle, on both the full-node and short-node paths, for inserts and deletes alike. The exclusive path should still produce the same root hash as a freshly built trie with the same contents. `RandomTrie` makes it cheap to build two identical tries for that comparison.